The triangle strip builder only works if the points have just been written out. It reads each corner's and normal's number from a field on the point, and that field is stamped by the point writer and also reused as a scratch mark when normals are separated. The mesh now keeps its points as a numbered array, one range per set, and triangles carry point numbers directly. The strip builder should take its numbers from the triangles themselves. Strips should come out the same regardless of when or whether point blocks were written, with no stale or borrowed numbers leaking into the indices.

Today `buildStrips` runs two passes, flat then smooth. For each pass, `passTriangles` walks the mesh's triangle list and keeps those whose smooth flag matches. For each one it copies a `PassTriangle` holding `points[k]->index` and, for smooth triangles, `normals[k]->index`, with zeros for flat ones. That `index` is whatever the last `writePoints` call assigned. It is also the field `separateNormals` overwrote with its Plain/Corner/InNormalSet/ToMove marks. So the stripper's output depends on an ordering side effect elsewhere and on a field with two meanings.

With the point storage reworked, a `Mesh::Triangle` holds its corners and normals as plain `std::uint32_t` numbers, indexable and with `.data()`. `smooth` becomes a call, and `pointCount` becomes a call too. The numbers already exist on the triangles, so copying them into a side structure buys nothing. I will make the pass a thin view: a const reference to the triangle list plus the positions of the matching triangles, in list order. It gives `size()` and an `operator[]` that returns the triangle itself. `CornerIndex`, `buildStrip` and `findNext` then read `t.points` and `t.normals` where they read `corners` and `normals` before. I could keep a copied struct and just fill it from the new numbers, but that duplicates every triangle for no reason. The view also keeps "position in the pass" as the one index that `removed_` and the corner index already use.

The view holds a reference, so it must not outlive or see changes to `triangles` while stripping. Nothing in `buildStrips` touches the triangle list, and `PassStripper` only move-constructs the pass. A reference member makes it non-assignable, which is fine here. The positions are built with a `std::uint32_t` loop counter compared against `triangles.size()`, matching the 32-bit numbering used everywhere else. The empty-pass check becomes `pass.size() != 0`.

For flat triangles, the old zeroed normals are gone. That is harmless because normals are only emitted when `smooth_` is set, and `continuesStrip` gets a null normal pointer otherwise. Degenerate triangles with repeated corners still go through `eachDistinctCorner`, so `CornerIndex` counts each distinct corner once. One thing still needs a look. The old numbers were whatever the last written block assigned, and the writer restarts from zero for a single set. The new numbers are global across the array. I need to confirm that the consumer of `stripIndices` expects global point numbers, or that the only block written before stripping was the whole group. Otherwise the +1-based indices shift.

Alongside this, the writer must stop stamping indices and just walk `setBegin`..`setEnd`. `separateNormals` must work from corner and moving flags and the renumbering from `movePoints`, rather than marks, and it must renumber triangle corners and normals itself. The reader must return point numbers in `indexTable`. Any other code that dereferences `Point*` in triangles, or reads `sets`, needs the same treatment.

A test should pin down that `buildStrips` gives the expected indices on a freshly built mesh without any prior write. It should use a mixed list of flat and smooth triangles so both passes run and list order is kept within each pass. It should include a degenerate triangle and a smooth triangle whose strip continuation depends on matching normals. Comparing against strips from a known small mesh would catch any off-by-one in the +1 encoding or the separators.